The check run after writing an xlsx workbook misses some damage. The writing library ignores failed writes to its own temporary files, so the shared-strings part can come out well formed but short of texts, with cells naming strings that are not there. The check should also confirm the number of distinct shared texts and that every text a cell names exists.

Today check_xlsx takes a vector of per-sheet SheetTally and confirms that the archive is consistent, that each XML part parses, and that sheet i has the expected rows and cells. It never looks at xl/sharedStrings.xml beyond parsing it. If a stretch of that part goes missing and both ends of the gap fall inside texts, the XML can still be well formed. The parse succeeds and the row and cell counts match, so the file passes as whole. I will widen the expectation into a WorkbookTally that holds the sheets plus the count of shared strings, zero when every text is stored in its cell. check_xlsx then counts the si entries.

On the sheet side, I will make the counting function record one past the highest index named by any cell with t="s". A v that is not a plain number, or that is the size_t maximum, will set the need to size_t max so the check fails. Whole then requires all sheets seen, the string count equal to the wanted count, and named indexes lower than that count. Every caller has to build the new struct and supply the expected count of distinct texts, which means the saving code needs to know it; that still needs a look. Tests should pin down a shortened shared-strings table, an out-of-range index, and an inline-only workbook expecting zero.